With --start-at, the command line waits for the agreed moment first and only then sets up volumes, settings and workers. Hosts meant to start together therefore begin at different times. Everything should be ready before the wait, and the moment should only release the workers and start the test time.

Today Engine::Start checks everything, assigns the workers through pool_.Assign, stores the verifier, and then releases them at once. It records startTick_, stores CurrentRun, sets Testing and calls pool_.Release. The CLI's --start-at wait happens in main before DriveRun ever calls Start. So all the preparation cost falls after the agreed moment, and that cost differs per host. I could move the wait into the engine, but the engine shouldn't know about wall clocks or interrupts. Instead I split Start into Prepare, which stops just short of release and remembers preparedRun_, and Release, which records startTick_ and does the stores in the existing order. Start then becomes Prepare followed by Release, so its callers are unchanged.

Release returns early when nothing is prepared. DriveRun gains a beforeRelease hook that can abandon the run. main reports that case as an interrupt (130), and the past-time check stays in main before anything starts. The test should pin down several things. After Prepare the workers exist and do no I/O, even after ticks and some waiting. Running() is false until Release. StartTick equals the tick at release, not at prepare. Recording begins afterwards.